Each part of the program decides an archive's kind and the plug-in that handles it on its own, testing extensions and mapping kinds by hand. These choices can drift apart, so melting, freezing and the error messages could disagree. One shared answer is wanted.

When a melt entry cannot load its plug-in, ProblemOf names the missing file by choosing Pack::Plugin::Unlha when the kind is ArchiveKind::Lha and UnZip otherwise. That hand-written choice is repeated elsewhere. The freeze side has its own pluginOf and KindOfArchive, and KindOfArchive calls any name not ending in ".lzh" a Zip. The melt side has ArchiveKindOf, which compares the last four characters. The enum member is also Lzh in one place and Lha in another. I am moving the kind-to-plug-in mapping into the shared archive-kind service so that each caller asks it. Here that means the message uses ExtractorOf(entry.kind). I am not adding another ternary, because a third kind would then need every copy edited.

In FollowUpArchive, the trash call now takes a second argument. I pass the archive path for both, which probably covers the name it reports, but I still need to check what Desktop expects there. A test should show that each kind's missing-plug-in message names the same extractor the melt actually loads. The trash follow-up should still return its failure text when moving to the trash fails.